Looking up an alarm's state from its row is repeated across the list model, the row actions and the engine. Each copy turns the row's id back into a number and guards the row range differently. The engine should answer "what is the state of the alarm in this row" itself. A row that does not exist should give a plain new-alarm state.

Today AlarmListModel::stateNote and AlarmListModel::data each reach through m_engine.catalogue().row(row).slot, call toInt() on it, and hand the number to m_engine.states().state(). data does this without checking the row first. stateNote checks the range before the lookup. The row actions repeat the same chain, and updateMenu adds its own "any ? … : AlarmState()" guard. The slot is meant to be an int id that lives as long as the alarm, so the catalogue row should carry it as an int rather than as text. Once it does, those toInt() calls make no sense.

I am adding AlarmEngine::stateOfRow. It returns AlarmState() for a row outside the catalogue, and the slot's state otherwise. The model and the actions then just call it. I prefer this over exposing slotOfRow to the callers and keeping the state lookup there, because slotOfRow throws on a bad row, while menus and painting need a quiet default. A test should check that a negative row and a row equal to size() both give a default state. It should also check that a real row gives its slot's enabled flag.